Today every sandboxed compilation and run gets one fixed environment, and a run's standard error either goes wherever standard output goes or is discarded. Interpreted languages need extra variables, and their runs need stderr kept apart so that an out-of-memory end can be told from a normal failure. Callers need to be able to ask for both, and to know the sandbox's search path.

At present the sandbox's Command carries argv, the memory limits and a single `output` descriptor. When `output` is set, runProgram duplicates it onto both 1 and 2. Otherwise both go to /dev/null. execve always receives the fixed kEnvironment. That leaves no room for a compile command or an interpreter that needs a variable set, and no way to capture stderr on its own. I am adding an `errors` descriptor and an optional whole-environment pointer to Command, with defaults that keep today's behaviour: -1 and null fall back to the old paths. Callers can still replace the environment whole through Command, but the header also exposes a helper that appends extra variables to the fixed ones. A second helper, searchPath, exposes the PATH directories, which callers can use to locate an interpreter.

Edge cases. The environment vector borrows pointers from the QByteArrayList, so the list must outlive the launch. searchPath depends on PATH being the first entry of kEnvironment, and that comment needs updating to say so. When `output` is -1 and `errors` is set, stdout still goes to /dev/null while stderr goes to `errors`. Compile and run callers need updating as well. Tests should check that the fixed variables stay present with extras appended, that stderr is separated, and that old callers see no change.